When `planex bench merge` takes in a file whose runs are mostly held already, it prints one stderr line per duplicate run, which can bury the useful output under hundreds of identical notices. I want one notice per file instead: how many runs were already held and kept as they were, naming a few of them. Separately, the bench progress line should show newly started runs right away, not a poll interval later.

In `merge`, the loop over `duplicates` calls `fprintf` once per duplicate run id, saying the run "is held already; kept the first". Merging overlapping result files therefore floods stderr. I'll replace that loop with a single message per file, printed only when `duplicates` is non-empty. It gives `duplicates.size()`, names the first few ids joined by ", ", and adds ", ..." when there are more. The limit goes in a named constant, `kDuplicatesNamed`, set to 3, next to the other tuning constants. I'm keeping the ids that fill the named part in the order `duplicates` holds them. Edge cases: exactly three duplicates get no ellipsis, and one duplicate gets no leading comma. Tests should check the count, the three-name cap and the ellipsis boundary, and that a file with no duplicates prints nothing.

In `runCampaign`, `progress.draw(supervisor.running())` currently comes after `supervisor.poll(kPollInterval)` and the handling of finished runs. Runs just started in the same iteration therefore only appear once the poll returns, which can take up to the 100 ms interval. This includes the very first draw. I'll draw right after the start loop, before polling, so the line reflects what is running while we wait. Finished runs still reach `progress.finished` as before and show up in the next iteration's draw. This ordering is hard to test; probably a manual check is enough.